Property readers on controls and forms are named inconsistently. Some use a Get prefix (GetCursor, GetColor, GetVisible, GetAlign), while others use the bare name (Width, Caption, Font, Modal). Readers should all be called by the plain property name, so that calling code reads uniformly and the Set* writers pair cleanly with their readers.

Right now TControl exposes a mix of reader styles. GetAlign, GetVisible, GetColor, GetCursor, GetShowHint and similar sit next to Width, Caption and Font(). TWinControl has GetTabStop and GetTabOrder. TForm has GetModalResult, GetBorderStyle and others, and the application object has GetCursor. I'm renaming these readers to the bare property name and leaving the Set* writers as they are. I'm keeping GetPopupMenu, GetTabOrderList and the Get* methods that compute something or fill an out-parameter, because they aren't plain property reads. Caption() already exists beside the reader that becomes Text(), so both names will read FText.

This is a rename and nothing more, so every call site has to follow it. That means the published-property table, the parent-propagation handlers such as CMParentShowHintChanged and CMParentColorChanged, and the tests. In the grid test, the triangle-grip check now reads grip->Cursor() in both places. It should still confirm that moving over the triangle's corner gives crSizeNWSE for sgpTopLeft and sgpBottomRight and crSizeNESW for the other positions, and that the opposite point leaves crDefault. The rest of the project probably needs a sweep for leftover Get* callers, because the build will catch any that remain.